The work log only goes to a file, so a user who runs the new command-line `fetch` sees nothing in the terminal while it works. Every log line should also be shown live in the terminal, so the user can follow progress without opening the log file.

Today WriteWorkLog takes g_logMutex and appends the line to the file at g_logPath. If g_logPath is empty it returns early, so nothing is written at all. There is no way for a caller such as the console `fetch` command to see the lines as they are produced. I am adding one optional callback, set under the same mutex, and calling it with the raw text before the empty-path check. That way the terminal still gets lines even when file logging is off. I prefer this to teaching the log module about stdout, because the console command chooses what to print and where. Passing an empty function turns the echo off.

The callback runs while g_logMutex is held, so lines from different threads reach it in order and never interleave. It runs on the writer's thread, and the header says so. The cost is that an echo which itself calls WriteWorkLog would deadlock, so callers must not do that. An echo that throws is probably absorbed by WriteWorkLog's existing try, which keeps the never-fails promise, but that still needs a look. The header needs `<functional>`. Tests should check three things: the echo receives the text without a time stamp or line break, it still fires when the path is empty, and nothing is echoed after an empty function is set.